Only AVI files get a precise encoder name for MPEG-4 Visual video. When a DivX 5 or XviD stream's first frame carries encoder user data, AVI reports the matching CODECS.INI "AVI-DIVX" or "AVI-XVID" label, or a label built from the text it found. OGM and Matroska files with the same video probably still show only the generic codec label. The same first-frame refinement should be available to every container that carries MPEG-4 Visual, so the same stream gets the same codec name whatever file it sits in.

Today the DivX and XviD searches live in the AVI walker, together with two small helpers. BeginsWithUnknown tests whether a lookup result starts with the msg::kUnknown marker. PastUnknown returns the key text that follows that marker. The DivX search looks case-insensitively for "DivX" in the frame, then builds keys of 15, 12 and 11 bytes from that point and looks each up under "AVI-DIVX". The first result that is not unknown wins. If none is known, it formats "Divx 5.x(a/b/c)" from the raw keys. XviD works the same way: it takes one 8-byte key, looks it up under "AVI-XVID", and falls back to "XviD MPEG4(...)". This is stream-level logic, not container logic, so I am moving both searches and their helpers into the MPEG-4 Visual module. The helpers stay file-local in an anonymous namespace. I also need cstring, the messages header for kUnknown, and templates, which probably supplies LookupCodec and FindNoCase.

Rather than have each container repeat the "DivX 5, then XviD" sequence, I am adding RefineMpeg4VisualName. It runs the DivX search when the codec starts with "DivX 5". It then runs the XviD search when the codec starts with "XviD", and that check deliberately uses the updated text, so a DivX lookup that produced an XviD label leads on to the XviD search. It returns true if either search found something. AVI, OGM and Matroska can all call this one entry point.

The bounds need care. The DivX search needs at least 16 bytes and scans length-16+4 bytes for the four-byte needle, so a match sits no later than length-16 and the 15-byte copy stays inside the frame. The XviD search needs at least 9 bytes, and its window keeps the 8-byte copy in range. The key buffers are zero-filled, so every key is terminated. A null frame, a short frame or no match returns false and leaves codec untouched. Elsewhere, the AVI walker drops its copies, includes the new header instead of riff.h, and picks up the renamed stream types.

Tests should cover these cases:
- A DivX frame whose key is known at each of the three widths.
- A DivX frame where every width is unknown, checking the fallback order 11/12/15 inside "Divx 5.x(...)".
- A known and an unknown XviD key.
- The DivX-then-XviD chaining.
- Frames below 16 and below 9 bytes, with codec left unchanged.